The analyzer can judge a recording against a limits file, but someone has to write that file by hand. Production lines usually set limits from the spread of known-good units. I want the analyzer to take several recordings of good units and write a limits file from their measured spread, either to standard output or to a file.

In main, the try block today goes straight into the single-recording paths: listing devices, measuring, or analysing one file. Nothing there takes more than one recording. The command-line parser will now accept --make-limits K along with two or more positional recordings and fill m_dMakeLimitsK and m_aGolden. So main needs a branch that comes before the others. It runs instrument::AnalyseFile on each golden path with the same settings, options, progress reporting and sample-rate handling as a normal analysis. It then passes the reports to instrument::MakeLimits. If any file has no report, it fails with Advice(outcome) instead of building limits from a partial set.

For output I am reusing what the report path already does. With no -o, the text goes to std::cout and a stream failure is reported. With -o, the text goes through platform::COutputFile with Open, Write and Commit, so a bad path gives the OpenError message. MakeLimits throws std::invalid_argument when the tones differ. That probably reaches the existing catch around this block, which still needs a look. The test should check that the limits parse back: a ±0.3 dB mask for a 0.1 dB sigma at k=3, the 1 dB distortion floor, pass and fail judgements, and a throw for a single report.